Three test fixtures each point HOME and the XDG directories at a scratch tree, save the old values and put them back by hand. The copies have drifted apart: one skips XDG_CACHE_HOME and leaves XDG_CURRENT_DESKTOP set, so it can still read the user's real desktop state. Every test that touches desktop state should get the same isolated home and leave the environment exactly as it found it.

In this fixture, SetUp builds a table of HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS. It creates each matching subdirectory under dir_/home, saves the old value into saved_, and calls qputenv. It also saves and unsets XDG_CURRENT_DESKTOP. TearDown walks saved_ and unsets any value that was null, otherwise it puts the old value back. The integration-pages fixture repeats this with slightly different directory creation. The language fixture drops the cache variable and the current-desktop unset. I want one RAII helper, TScratchHome, that takes a root path, creates the six subdirectories, sets and unsets the variables, and restores everything in its destructor. Each fixture then holds it in a unique_ptr and resets it where the old restore loop ran.

I use a unique_ptr with an explicit reset rather than a plain member. Member destruction would run after TearDown, and that would change when the environment comes back. Here I keep the order as it was: o_ goes first, then AppFixture::TearDown, then the restore. The integration fixture still restores before AppFixture::TearDown. It keeps creating home/Desktop and data/applications itself, after the helper has made the base directories. The language fixture now also gets the cache variable and the unset XDG_CURRENT_DESKTOP, which should only make it more isolated. The helper must keep the null-versus-empty distinction, so that a variable that was unset goes back to unset. A small test of the helper should check that, and that the existing fixtures' tests still pass.